The in-memory game window and the Qt main window each build their starting captions on their own: the texts-file defaults, with both counters set to "0". The Qt window also builds menus and controls from the raw defaults, not from its own captions. The two copies can drift apart. I want one definition of the design captions that both windows start from.

Today the PametoveOkno constructor copies vychoziPopisky() into popisky and then overwrites the LPokusy and LNahledy slots with "0". TForm1's constructor repeats the same steps for popisky_. On top of that, vytvorOvladace and vytvorMenu in TForm1 read vychoziPopisky() directly, so the widgets never pass through the window's own caption array. I'll pull this into a free function, popiskyNavrhu(), declared next to PocetPrvku in the shared header. Both constructors can then initialize their arrays in the member-initializer list instead of filling them in the body. The Qt builders will read popisky_, so what the controls display and what the window stores come from one source. A per-class helper would only keep the duplication going.

One edge case is declaration order. In TForm1 the initializer list runs dialogOtevreni, hra_, popisky_ in that order, and it has to match the real member order, which still needs a check. Another is that hra_ is built before popisky_ is ready. If Hra's constructor calls back into the window's captions, that would be a problem, so I need to check it.

A test should pin that a fresh PametoveOkno reports "0" for LPokusy and LNahledy and the texts-file defaults everywhere else.